The /api/stats document is assembled in the HTTP handlers file from callbacks that each feature passes in, so its layout is spread across modules and its member order depends on the caller. I want the whole document built in one place that reads each feature's figures, with the bytes unchanged.

Today StatsDocument sits next to the handlers. It takes the heap size, the log paths, the StoreStats and a vector of StatsMember closures. It writes heap_mb, logs, store and version, then lets each closure append its own "name":value. The geoip member is written by its own module (AppendGeoStatsMember) and the replay member by AppendReplayMember in the handlers file, so features need the JSON helpers from api. The final document is never built in one spot. I am moving the JSON writers to base, giving the stats document its own unit that reads feature sources, and having Routes and HandleStats pass those sources instead of closures. I prefer this to keeping the closures because it fixes the member order and keeps JSON knowledge out of the features.

StatsDocument will no longer live with the handlers, so its byte-exact test should move with it rather than stay here. That test pins heap_mb as 12.5, the escaping of b"c.log, the store fields, the version, and the `{"heap_mb":3,"logs":[],"` prefix when there are no logs. The geoip member test needs the same move. EndpointReportsTheStore stays here to cover the route itself.